When the watcher loses records or races with its own comparisons, the rows it emits do not always fit the tree. Replaying them over the tree found at start can hit an addition of something already there, a removal or write of something absent, or a rename onto a taken name. The same can happen for changes the system queued before the first picture was finished. Every row should fit the tree as it stands at that point, and replaying all rows should give the final tree exactly, including after random losses.

Today `Recovery::apply` applies each change to the snapshot and drops only one kind of duplicate. It drops an addition or removal that a comparison already recorded. To spot those it keeps `recovered_`, a map from an FNV-1a hash of the relative path to `Recorded::kAdded` or `kRemoved`. The wait thread clears that map through `forgetRecovered` once everything queued before the comparison has been applied. Additions go through `takeIn`, which also adds any missing parent folders. Writes are always recorded.

The cause is that the map covers only one source of mismatch. A change can also be out of step with the snapshot for other reasons. It may be a write to a name whose addition a loss swallowed. It may be a rename onto a name the comparison already filled in. It may be a removal of something the comparison already removed under another name. In all these cases the row goes out anyway and the replay breaks. The hashing and the timing of `forgetRecovered` also add their own fragility.

The snapshot already holds exactly what the rows have said so far, so I'll test each change against it directly. An addition fits when the name is absent. A removal or write fits when the name is present. A rename fits when the old name is present and the new one absent. A change that the snapshot already reflects is a leftover from before a comparison, and I drop it. A change that fits in neither way has its name, with its subtree, compared with the disk, and the differences take its place. That is why `apply` needs a `ScanControl` now: for exclusions and cancel. I'll split the work into `added`, `removed`, `modified` and `renamed` helpers, plus `compareName` and `appendDifferences`. `wants(isDir)` lets the notify filter decide whether a kind is reported at all. With this in place, `recovered_`, `repeats`, `takeIn`, `forgetRecovered` and `recoveredPending` go, along with the hash function.

The start window is a separate case. Changes queued between arming the first read and the end of `build()` are told against the older tree, which the picture may already be ahead of. Checking their fit there would misjudge them. Until `endStart()`, `applyAsTold` takes them as they come and only brings the snapshot up to date. A loss ends that window at once, because the comparison after the loss starts from the snapshot. Otherwise the wait thread ends it once the reader has handed over everything from before the end of build. The wait thread's use of `forgetRecovered`/`recoveredPending` has to be replaced with this, which still needs a look. The Linux random test calls `endStart()` right after `build` because nothing happens in between there.

Edge cases include a rename whose new name is already taken or whose old name is absent. That should become a comparison of the names involved, not a half-applied move. A write to an absent entry falls back to comparing that name. Folders of a kind the filter doesn't watch must not produce rows. Parents the snapshot lacks are probably handled by comparing the name's subtree rather than by a silent take-in.

For tests, I'm moving the replay model out of the inotify test into a shared `row_replay.h`. I'm also adding a test fed by ReadDirectoryChangesExW-style records. It runs random work on a real tree, delivers completions in random portions, and drops spans of records as data-less completions, followed by a comparison. It must show that every row fits the tree at its point and that replaying all rows over the start tree gives the final tree.